A radio group (a field with no page of its own whose widgets sit in "Kids") reports page 0, so it looks like it is on no page. Its page should be the page of its first widget. No caller should ever get a negative page number.

Today GetPage looks up the page from the field's own "P" through PageNumberOfPageRef, and if that fails it asks PageNumberOfWidget for the field's own Reference. That works for fields merged with their widget. A radio group parent like the "Size" field has no "P", though, and it is not in any page's Annots, because its kids are. So it comes back with nothing. When the result is still not positive, I take the first entry of "Kids" as an indirect reference and resolve it. If it resolves to a dictionary other than the field itself, I run the same two lookups on it: its "P", then its place in the Annots map by that reference. I skip the self case to avoid a pointless repeat.

Using only the first kid is enough for the usual case where all the radios sit on one page. The lookups might return a negative value, so I clamp the return to zero. The cache is still only written when the page is positive. The header comment on GetPage needs to describe the group rule. A test should load a writer-style form with a kids-only radio group and check that its reported page is 1.